The substitute host records every call to its heap, console, file entries and image decoder by default. That suits the tests, but the simulator also runs on it, and a program may run there for hours, so the records keep growing. Today each place that wants quiet has to switch recording off service by service, and the benchmarks do exactly that. I want recording off unless a test asks for it, switched with one setting that covers every service and survives a reset of the host. A test should show that nothing is recorded when recording is off and that calls are recorded when it is on.

Right now each service (heap, console, files, images) carries its own `recording` flag, and it apparently defaults to on. The bench library helper turns off the heap and console flags by hand, and the write benchmark turns off the files flag. The simulator would need the same dance, and any new service would be one more flag to remember. The underlying problem is that the test-friendly default leaks into long-running use.

Rather than flip every per-service default, I'll give `Host` one switch, `record_calls(bool)`, that sets all four flags and remembers the choice in `record_calls_`, which is false to begin with. `reset()` rebuilds services and clears recordings. It might also put the flags back to their defaults (that still needs a look), so before the reset hooks run it reapplies `record_calls(record_calls_)`. That way reset never silently turns recording back on or off. Adding one more default-on field to each service would have kept the scattered state, and the central switch is easier to document in the header.

The benchmarks can then drop their manual flag writes. The bench helper still calls `sim::Host::instance()` so the host is set up before the library loads, and it no longer needs the console header. Existing tests that rely on recorded entries, such as the memory-store test that checks file calls, now have to switch recording on before `reset()`.

The new test should pin both directions. With recording off and the host reset, it exercises malloc, realloc and free, console writes and reads, a file write and stat, and a PNG decode. Then every record (malloc_sizes, realloc_sizes, freed, lines, reads, calls, requests) must be empty. With recording switched on and the host reset again, a malloc and free, a console line and a decode should each leave exactly one entry. That also shows the setting outlives `reset()`.